The search layout test defines its own local helper for summing the widths of a grid's visible columns. Other layout tests probably need the same measure. It should live with the shared GUI test helpers so every test measures column widths the same way, rather than each test keeping its own copy.

This test file has an anonymous-namespace `columnsWidth(const ui::FlexGrid&)`. It walks every column up to `grid.Cols()`, skips hidden ones, and adds up `columnWidth(c)`. The no-blank-strip check in the search layout test uses it. That check asserts the shown columns take at least the viewport width minus 2 px, and it prints both numbers on failure. The file already calls `testing::gui::columnsPastView` from the shared helpers, so a width-sum helper fits naturally beside it. Keeping a private copy here invites slightly different versions in other layout tests.

I'll drop the local namespace and call `testing::gui::columnsWidth` in both the assertion and the failure message. The shared helper still needs to be added or checked in the testing GUI helper files. It must keep the same semantics: hidden columns are excluded and every shown column is counted. That keeps the ≥ viewport−2 tolerance meaning the same thing. The test itself should behave exactly as before. It still requires no column past the view and no blank strip beside the patient name column.